The handle-table test opens the same NIC 129 times. Today each opening is passed the plain bus/device/function location, so each call repeats the walk over the firmware's PCI handles to find the device. That makes the test slower than it needs to be. The repeated walk also buries what the test is meant to check: the 128-handle limit and that a released slot is reused lowest-first. The test should locate the device once up front and then open it repeatedly, while still asserting the same capacity and slot-reuse behaviour.

Right now TheTableHolds128HandlesAndAReleasedSlotIsTakenFirst calls AdlInitializeAdapter with At(1, 0, 0) on every iteration. It does this for all ADL_MAX_ADAPTER_HANDLES openings, for the one extra that must fail with kInitFailed and null the out-pointer, and for the reopen after releasing slots 90 and 5. Each of those calls has to turn a bare location into a device, and that probably means walking the PCI handles the board fixture exposes. That cost is incidental; the test only cares about table bookkeeping.

I will resolve the location once with AdlResolveDeviceLocation from platform/adl_enumerate.h. It turns the plain At(1, 0, 0) into a filled AdlDeviceLocation, and I assert that it returns 0u. Then I pass that resolved value to every AdlInitializeAdapter call. This presumes that AdlInitializeAdapter recognises an already-resolved location and skips the walk. I should confirm the initializer really short-circuits on it rather than re-resolving anyway. The other choice is caching inside the initializer, but that would change production behaviour just to speed up a test. Resolving explicitly keeps the path under test visible. A comment will say why the location is resolved once.

The assertions must stay exactly as they are. The expected results are still kNoSignature for the 128 openings and kInitFailed with extra set to nullptr for the overflow. After the releases, the reopen lands in AdlHandleTable[5] and slot 90 stays nullptr. If resolution fails, the ASSERT stops the test early instead of producing confusing failures in the loop.